The merge-window tests need a plain way to take the database server out of a window's reach and bring it back. Today one test does this by hand with local lambdas. Other merge tests need to simulate the server dropping in the same way, and the setup belongs in one shared place.

Today the "server away" setup lives inside one test, OnceTheServerIsBackTheNextProcessarWorks. It holds a ClosedPort, ends the other attachments, rewrites PORTACON in qev.ini to the closed port, and passes the old port around so it can be restored. The new tests need the same steps: the taker lookup after a failed run, and a search typed while the server is gone. Copying the lambdas into each test would spread the port bookkeeping around. So I move it into a shared qevtest::ServerOutOfReach, which owns the ClosedPort and remembers both the folder and the old port. The window fixture then gets serverAway and serverBack members, the same way the other fixture does.

The helper has to be a fixture member, so the closed port stays open for the whole test. serverAway must still call endOtherAttachments first, because attachments that are already open would otherwise keep working. back() restores the ini before it releases the port. Tests should check that after serverBack the next "Processar" reads the lists again, shows the information box, and merges as expected.